Rates come out wrong when the cycle is uneven. Every counter's delta gets the whole seconds between two cycle starts. A counter whose update runs late in one cycle, behind a slow service, and early in the next really has a different span between its two reads than the one it is given. Setting the wall clock also upsets the loop: a step can stall cycles or crowd them together. Each counter's rates should cover the real time between its own two samples. Cycles should keep their real-time pace when the clock is set, and a big forward jump should give one cycle at once and then a fresh schedule.

Today `cycle_clock::begin(wall_ms, mono_ms)` keeps the monotonic start of the last cycle in `last_at_ms_` and returns a `cycle` whose `seconds` field is the rounded time since the previous start, or the interval for the first. The loop passes that one number through `deltaCounters(iteration, seconds)` to every delta. The cause of the skew is that the number belongs to the cycle, not to the counter. Counters are updated one after another, so the gap between a counter's two reads is the cycle spacing plus any change in how long the counters ahead of it took. Rounding to whole seconds adds more error.

I'll stamp each sample on the monotonic clock as its update returns, and give the delta the span between that counter's own last two stamps, in milliseconds. `updateCounters` takes the monotonic clock as a function pointer, defaulting to `vesk_mono_ms`, so tests can drive it. `deltaCounters` loses its seconds argument, and `cycle` keeps only `minute`. I could measure the cycle start more finely instead, but that still ignores the ordering inside the cycle, which is the real source of the skew. A counter with fewer than two samples has no span yet, so it falls back to the interval and the delta only primes; the span is clamped to at least 1 ms and at most UINT32_MAX. The delta signature changes from seconds to `span_ms`, so every kind's delta that divides by the interval needs a look, or its rates come out a thousand times too small. What the delta sees for a counter skipped in this cycle also needs a look.

For clock steps, `due` also reads the monotonic clock and keeps the wall-minus-monotonic distance. When that distance changes, a private `stepped` adjusts the schedule so cycles keep their pace in real time. A forward step larger than the interval sets a restart: one cycle runs at once and the schedule starts again from it. This replaces a burst of catch-up cycles or a long stall after a backward step. I'll also record the two-second read-back delay, the time by which the parent's cycle follows the customs child's, as a named constant.

Tests should check that the fake delta receives spans in milliseconds (15000 for a 15-second interval). They should set the fake wall clock once mid-run and check that cycles and sends stay evenly spaced in real time. They should also check that a forward leap beyond the interval yields exactly one immediate cycle, with later cycles following the new schedule.